The coupon kind's English name and its Chinese label live in two different places: the feed server and the page builder. The coupon types sit in the feed header, so pages depend on it. Adding or renaming a kind means editing scattered switches. I want each kind's texts defined together, with the coupon types standing alone.

Right now this page-building file defines kindLabel in the pages namespace. It is a switch from CouponKind to the Chinese label shown on the feed page. The feed server file has a sibling switch, kindName, that gives the short English name used in feed.json and in the item classes. The enum and DemoCoupon are declared in the feed header, so the pages header has to include that whole header just to get the coupon types. The two switches can drift apart when a kind is added, and the include runs the wrong way.

My plan is to move the enum and DemoCoupon into a coupon header of their own. Both texts for each kind go in one table in its implementation, and kindName and kindLabel look the kind up there. So I take kindLabel out of this file and its declaration out of the pages header. That header then includes the coupon header only. Callers drop the pages:: qualifier; feedJson in the server needs a look, and so do any page items that call kindLabel.

A table lookup assumes every enumerator has a row, since a missing one would dereference end(). A test should check each kind's name and label against the old strings, for example "late" and 延迟加载.